A map file that gives the same key twice in one object is read without complaint today: the JSON reader keeps the last value and silently drops the first. Two "exportconfig" blocks, a repeated "hostname", or a repeated "table" inside an entry all lose data with no warning. Such a file should be refused like any other unparsable map file, with the parse-error message naming the key and where it appears the second time. This must hold at any nesting level, and the refusal must come before anything in the file is applied. Keys that differ only in letter case remain distinct.

In readMapFile the CharReaderBuilder is set up with failIfExtra true and rejectDupKeys false. A repeated key therefore parses cleanly and the reader keeps only the last value. The comments just above already explain why failIfExtra is on: text after the first value would otherwise be dropped without a word. A repeated key has exactly the same flaw. The user who writes two "exportconfig" arrays expects both tables exported but gets one. The fix I want is to turn rejectDupKeys on, so the existing "ERROR: Unable to parse map file:" path reports the reader's error list. Its first entry then names the line, column and key of the second occurrence.

The catch is parsesWithoutNulEnd. When the content contains a NUL byte, the parsed result is checked a second time on an altered copy. As I understand that reading, it makes "a<NUL>" and "a<0x01>" look like the same key. If that second pass used the same reader with duplicate rejection on, a legitimate object holding both keys would be refused. I could try to change how the copy is altered instead, but that check exists for a different purpose and I would rather not touch it. So I build a second reader from the same builder with rejectDupKeys set back to false, and pass that one to parsesWithoutNulEnd.

This is sound because the first reading parses the bytes as they are. That pass has already compared every key byte for byte, after escapes are decoded. A NUL where a token may start inside the value fails that parse anyway, so the relaxed second pass cannot let a real duplicate through. I'll write that requirement on parsesWithoutNulEnd's comment, so no one later hands it the strict reader.

There are several edge cases to settle. Comparison is byte for byte after decoding, so "a\u0000" and a raw "a<NUL>" are one key and must be refused. "a<NUL>" and "a<0x01>" are two keys, whether raw or escaped and in either order. "Hostname", "hostname" and "HOSTNAME" are three keys. The same key in sibling objects, such as two entries each with "table", is fine. Unknown keys nested under an unrecognized top-level key count too, since the reader sees the whole tree. The header comment describing what counts as "Unable to parse map file" needs a clause for this case, including the byte-for-byte rule.

The unit test should loop over cases and reset state for each one. For refused files it should check that the output starts with the exact head: the error line followed by "* Line N, Column M" and "Duplicate key: '...'". The cases should cover the top level, a field inside an entry, a later entry, a deeper nested array, and an unknown key. It must also confirm that nothing was taken: the export list is empty, multiTable is false, and hostname is still "localhost". For the accepted cases it checks "accepted" and a non-empty list. The NUL cases need the byte included in the expected key text and column positions counted exactly.

At the command level I'd add a test with the two-"exportconfig" file. It should expect exit code 3 and the same error head, with the output ending in "Exit code: 3". It should also confirm that no connection reached the scripted server and that neither outA nor outB was created. That pins down that the refusal happens before any side effect.